When the pause or settings menu is open, the camera keeps turning behind it. Moving the cursor to a screen edge, holding the arrow keys or pushing the right stick all orbit the view. The arrows and the pad are also how the menu is navigated, so stepping through entries spins the scene at the same time. The scene behind an open menu should hold still, and the menu alone should own those controls. With the menu closed, the camera should behave exactly as it does today. The field of view should come from the shell's own options rather than a loose global.

Today `updateCamera` reads input straight from the platform. It calls `platform::getKey` inside `arrowKeyPush` and takes a fresh `platform::getGamepad()` snapshot, and it always runs both `orbitByCursor` and `orbitByStick`. Nothing checks `shell.menu.open`, so the same arrow press that moves the menu selection also feeds the orbit push. The projection also uses a free `fieldOfView` from ShellOptions.

The surrounding code is moving off direct polling. The menu, session and replay controls now read a per-frame input object on the shell, `shell.input`, using `takeKey`/`takePad`. The session flag `gameWon` now lives in `shell.options`. So I'll have the camera read the same object. Its `pad()` gives the shared snapshot, and `arrowKeyPush` takes the input and asks `keyHeld`. The arrows are a held state here, not a press, so the camera should look without taking anything. Consuming with `take*` would steal arrow presses from other readers. With that, the ShellOptions include can go, and the projection reads `shell.options.fieldOfView`.

For the menu case, I'll gate the whole orbit block on `!shell.menu.open` rather than muting each source separately. The cursor edges, the arrows and the pad all belong to the menu while it is up, and the mouse is used for clicking entries. One condition expresses that more clearly than three. The rest of the function stays outside the gate:
- The projection is still rebuilt every frame, so a resize under the menu is still picked up.
- `yaw` and `pitch` are still written back, just unchanged.
- The distance computation that follows still runs.

`getMousePos` is still called unconditionally. That is harmless, since its values are only used inside the gate. When the menu closes with an arrow still held, orbiting simply resumes, which seems right.

A test should open the menu, hold an arrow key, push the right stick and put the cursor at a screen edge. It should then check that yaw and pitch are identical after an update. With the menu closed, the same inputs should turn the camera as before. It should also check that reading the arrows for the camera leaves those presses available to other readers.